The main window's entry lists and set B's offset have no undo or redo. A paste, a removal, an edit or an offset change cannot be taken back. We want every such change to be undoable and redoable. The "data modified" state should follow that history, so that undoing back to the saved state counts as unmodified again. The file tests (Save, Drop with unsaved data) now have to mark data as modified the way a user does, by typing a new offset and pressing Return. Setting the value from code no longer stands in for a user edit.

The file tests make the window dirty by calling Set_Entry_Offset on set B's entry widget. They do this in several places in Save_Command before a save or a cancelled save, and in Drop_With_Unsaved_Data before the "No" case. That works while any offset change counts as a modification. Once edits go through a QUndoStack, with insert, remove, edit and offset commands that reach the widget through a QPointer, the modified flag probably comes from whether the stack is at its clean index. A programmatic Set_Entry_Offset is not a user edit. It probably pushes no command, so it would no longer make Data_Modified true, and these tests would check the wrong starting state.

The support header is gaining a helper, Type_Offset. It selects the text in set B's "offset_edit" line edit, types the new text and presses Return, which is the path that creates an offset command. I use it in place of the direct setter. There is a catch. Several blocks in Save_Command set 12.5, and the offset is probably already 12.5 when they run. Typing the same value probably makes no command and leaves the data clean. So each of those blocks types "13" and then "12.5": a real change and then a change back. That leaves the stack two steps past the clean point, so the data counts as modified while the values still match what the later checks expect. I put a short comment above the first of these, saying the data is modified again by changing it and changing it back, so the pair does not look like a mistake. In the drop test a single typed "1.0" is enough, because the check right after it already asserts that Data_Modified is true.

One alternative is to keep calling the setter and flip a modified flag by hand. That tests an internal shortcut rather than what a user does, and it would hide any break between typing in the field and the dirty state. Another is to push a command onto the stack directly. That ties the test to the command classes. Driving the widget with keys avoids both problems.

While I am in the file I also tidy it to match the formatter. The QUrl include moves after QToolButton so the includes stay sorted. The size QCOMPARE in Partial_Data_Is_Kept is joined onto one line. The Box_Difference call in New_Command is rewrapped. None of this changes behaviour.

What the tests should pin down is unchanged. Save clears the modified flag, a "No" to overwrite leaves it set, and an unwritable file keeps it set and shows the error box. Those assertions now only mean something if typing really marks the data dirty. The flag checks that already follow each step cover this. The undo, redo and clean-state cases themselves belong in the separate edit tests.